This test helper, along with several other sources in the project, has drifted from the project's formatting style. Some declarations run past the column limit. Others are wrapped by hand in a way the formatter would not choose. The line-continuation backslashes in the client-API macro no longer line up. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into the formatter's canonical output with no change in behaviour, so that future reviews show only real edits.

SimHost holds a set of function-pointer members. Each one is initialised by looking up an exported name through Entry or WorkspaceEntry, for example "Sim_LoadBoardText", "Sim_GetProgress" and "Sim_Workspace_GetMessageText". The loadText declaration sits on one over-long line. The progress and messageText declarations are wrapped by hand after the equals sign, which is not where the formatter breaks them. The TQ_DEFINE_CLIENT_API macro also has misaligned backslashes. The first line and the return line end their continuations at a shorter column than the extern "C" line, so the backslashes sit out of step with each other.

Nothing here is a functional problem; it is purely layout. I'll let the formatter decide every break instead of hand-tuning, because any hand choice would just be reverted the next time someone formats the file. For these declarations, that means breaking inside the parameter list and leaving the initialiser on the last line. For the macro, it means aligning every backslash one column past the longest line, which is the extern "C" definition. The same pass touches other files too. The Sim_GetProgress declaration and its definition each have a misindented continuation line. There is also the PcbApi_QueryBoard declaration, wrapper and fixture, an include that is out of sorted order, a comment column, and a few long calls. Those probably should all land together so the tree formats cleanly in one step.

The main things to get right are the things a formatter could in principle disturb. Every macro line except the last must still end in a backslash, or the macro silently truncates. The looked-up entry-point strings must stay byte-for-byte the same, since they are resolved by name at runtime. The function-pointer types must also be unchanged, so that each decltype still matches the exported signature. Reordering the array include is harmless because it only moves within the same block.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, especially anything exercising the progress and workspace message entry points and the client lookup through the macro. Beyond that, what really pins this down is running the formatter again and seeing it report no further changes.